Several test helpers that draw pictures pixel by pixel each repeat the same loop over scanlines, with their own image format and centre-of-pixel arithmetic. The painting helper should use the project's one shared way of filling a picture from a per-pixel function, so every generated picture behaves the same and the copies go away.

Today `render` makes a `Format_ARGB32_Premultiplied` QImage and walks every row and column itself. It calls `paint` at the pixel centre, px + 0.5 and py + 0.5, clamps the alpha to [0, 1], rounds it to 0–255 and writes a premultiplied QRgb. The face-sides, face-mask and Kaplin-mask pictures are moving to `SF::renderPixels`, which hands the callback a normalised u, v and a noise value. This helper should go the same way rather than keep a loop of its own.

The callback maps u from [-1, 1] and v from [0, 1] back to pixels with (u + 1) / 2 · width and v · height. That matches the other callers, but I still need to check that the shared routine samples at pixel centres, so `paint` keeps getting the same x, y as before. I also need to confirm its output format is premultiplied ARGB32, because I still return `qPremultiply` values. This helper has no grain, so I pass seed 0 and ignore the noise argument. A test should pin that `render` gives the same pixels as the old loop, including at the edges and for alpha outside [0, 1].